A few member functions in the folder scanner and the results model still use capitalised names: ScanFolder, ListSubfolders, ListFolder and SetCheckedForFile. The rest of these classes use lower camel case, for example showMessage, catalogueFolder, walkName, clearChecks and isChecked. The mixed style makes the code harder to read and search. ListFolder is also vague, because it works on one queued folder, found by its index in the queue.

These methods should follow the lower-camel convention, and the per-folder lister should get a name that says what it works on. Behaviour must stay exactly the same.

FolderScan keeps three capitalised methods. ScanFolder is the public entry point, which runSteps calls for each folder. It resets the host's progress and calls ListSubfolders on the working path. ListSubfolders walks the tree in pre-order with an explicit stack of Level entries. It appends each child to m_queue and calls ListFolder on the newest queue index. ListFolder takes that queue index and fills in the subfolder names, and it records where the folder's names start in m_nameEnds. Everything around these methods except the free function ListFiles already uses lower camel case.

The renames are scanFolder, listSubfolders and listQueuedFolder. I do not simply lower-case ListFolder to listFolder, because next to listSubfolders it reads like a general "list any folder" helper. Its argument is actually a queue index, and it writes firstName into the queue item, so listQueuedFolder says that. ResultsModel::SetCheckedForFile becomes setFileChecked, to match isChecked and clearChecks.

Nothing is added and no logic changes. The stop handling stays as it is: a false return still ends the walk, and scanFolder still calls dropListingReads when listSubfolders fails. The work is in the call sites: the FolderScan header declarations, the scan loop in runSteps, ResultsWindow::onRowCheckToggled, the results model header, the results tour and every use in the ResultsModelTest cases. I should grep for any remaining old spellings, since a missed one is a compile error rather than a silent fault.

No new test is needed. The existing model tests already pin the propagation counts across rows of the same path and the behaviour after a refill, and the scan tests cover the walk. They only need to build and pass unchanged under the new names.